In the About window, clicking the website or email link does nothing visible when no browser or mail program is set up to handle it. The click just fails silently. The user should be told plainly that no program could open the link, and be shown the link itself.

Right now lblWebsiteClick and lblEmailClick call Shell().OpenUrl and throw away whatever happens. The shell layer is being reworked in the same effort so its open operations report success: ShellOpen now returns whether ShellExecuteW gave back a value above 32, and the QDesktopServices paths pass on openUrl's result. I'm assuming OpenUrl follows the same pattern and returns a bool; that still needs a look. Once it does, the About form can check the result and call ShowNoProgram with TShellTarget::Link and the URL it tried. I'll keep the dialog at the call sites rather than inside TShell, so TShell doesn't have to know which parent window to use.

For the email link I build the mailto string once and pass that same value to both OpenUrl and the message. That way the user sees exactly what failed. A test should use the test shell hook to make OpenUrl fail and check that the dialog gets the right target and text. It should also check that a successful open shows no dialog.